When a value is bound for a column, it keeps its own type unless it happens to be a date, a date text or a yes/no value. Numeric text such as "12" therefore lands as text in an integer column, and unparseable text lands as-is in a date or yes/no column. The storage accepts any value in any column, so one such row makes the whole table unreadable afterwards. Values should be converted to the column's kind the way Jet converts them. A value the column cannot hold should be refused with Jet's own errors: 3464 "Data type mismatch in criteria expression." and 3349 "Numeric field overflow."

Today boundValueOf picks a storage class from the variant's own type, and the hint only adjusts a few cases. A date hint turns date text into the stored date text, but if parseDateLiteral fails the text is bound unchanged. A Boolean hint tries toBool and, on a VariantError, falls through so the value is bound as the text it is. The comment there even says "the database decides". Integer, Float, BCD and Currency hints do nothing for text at all. Since SQLite keeps whatever it is given, the stored cell cannot later be turned back into the column's type. Reading is probably where that surfaces as the kErrValue failure from cellToVariant, and it happens for every later read, not just for the bad row. The existing test even pins `Variant(u"not a date")` bound to a DateTime column as "not a date", which is exactly the wrong outcome.

The fix is to convert up front, at the top of boundValueOf, before the per-type code runs. Only scalar values take part. Arrays, Empty/Null, VT_ERROR and VT_BOOL keep their existing paths because those already do the right thing: NULL, or -1/0 for booleans, which is also what an integer column wants. For an integer kind, I produce an integer through a helper that rounds half to even, which I expect from the variant's toInt64. The helper then checks the kind's range: SmallInt is int16, Word runs from 0 to the uint16 maximum, Integer and AutoInc are int32, and everything else is the full int64. Text is first run through toDouble, so that "abc" or "12abc" reports a type mismatch rather than an overflow. A toInt64 failure after that, such as 1e19 for LargeInt, is an overflow.

For a Boolean column, non-text numbers become -1 or 0 depending on whether they are nonzero. Text still goes through the existing BSTR branch, which now throws a mismatch instead of falling through. For Float, BCD and Currency, only text and dates need converting, because other numerics already bind numerically. Float always stores a real. BCD and Currency follow the existing convention of storing an integer when the value is whole and below 2^53, and a real otherwise. The date branch throws a mismatch when parsing fails. Text columns are deliberately left alone: a number bound to a WideString column still binds as the number.

I prefer this over validating in the resolver or at read time. The binding layer is the one place every write passes through, and it already knows the hint. Refusing there means a column never stores what it cannot give back. The error numbers and texts belong in the header next to toBoundValue, as constants the tests and callers can compare against. The doc comment on toBoundValue needs rewriting to describe the conversions and the two refusals.

Edge cases to keep in mind: an empty string for LargeInt must be a mismatch. "1,5" for BCD should fail to parse, and I need to confirm that toDouble does not accept a comma decimal separator. A negative value for Word overflows. Currency 12.5 (raw 125000) into Integer gives 12, because of half-to-even rounding. A date into Integer gives its serial number, 39690. How the resolver reports a DataError from binding per record, rather than aborting the whole apply, still needs a look.

The tests should drop the "not a date" expectation from the existing test. A table of accepted conversions should check the storage class, value and kind for each case, plus NULL staying NULL and text into a text column. A table of refusals should check both the error number and the message text for each one.